The undo tests and the NTFS test still reach the undo-record store through the old skins-side header and the unqualified InstallRecord name. The store, meaning the folder holding the records, the list of kept records and how many are kept, now lives in the engine layer. The tests should follow it there so they build against the engine and check the engine's store: where records lie, that a damaged record is set aside under the store's "damaged" folder, and that only the kept number of records survives. The behaviour the tests check stays the same.

Today this test file includes the skins-side InstallRecord header. It calls InstallRecord::recordFolders() in its records() helper and InstallRecord::storeFolder() in the damaged-record and crash-leftover tests. It compares against InstallRecord::KeptRecords when checking that only the kept number of records survives repeated installs. The store's functions are now declared in the engine layer's InstallRecordStore header, inside namespace engine::InstallRecord. That header declares storeFolder(), recordFolders(), the constexpr KeptRecords = 10, and the write, read, set-aside and remove operations. The old include and the bare name are what tie the test to the previous location, so they have to go.

The fix is mechanical. I swap the include for engine/InstallRecordStore.h and qualify each use with engine::. I could add a using-declaration or a namespace alias at the top of the file. Spelling the namespace out at each of the few call sites keeps it clear which layer the test is checking, and it matches what I am doing in the NTFS test. One line then passes the formatter's width limit, so the damaged-record aside path is split across two lines. That is only formatting.

Nothing the tests assert changes. The damaged record is still expected under storeFolder() + "/damaged/" + its file name. The crash leftovers are still planted inside storeFolder(). tenRecordsKept still expects exactly KeptRecords folders and then as many successful undos. The NTFS test needs the same include swap and qualification. Any other file still including the old skins header probably needs a look too, in case it is dropped. If the old header is removed, any use I miss will fail to build, so compiling both tests is the check.